Instances of the extension's node classes, and of the other class that has a to_dict method, don't take part in Python's copy protocol. Users who call copy.copy or copy.deepcopy on them get unreliable results, or an error, instead of a proper copy. Every such class should support both shallow and deep copies, so they work like ordinary Python values in user code.

Right now method_table builds each node class's method table from its own methods, then adds to_dict, the four get/set comment methods and the end marker, for N + 6 entries. Nothing in it handles copying, so the copy module falls back to its generic paths. Those probably don't suit these native types. The other class with a fixed methods array only has to_dict. What's needed is __copy__ and __deepcopy__ on every class. I'll define the two method entries once in a shared lib/copying.h, as copy_method_def() and deepcopy_method_def(), and use them in both places. That way the behaviour stays the same across all classes and isn't written separately for each one.

In method_table I'll add both entries after the comment methods and grow the array to N + 8, so the nullptr sentinel stays last. That gives the copy entries slots N + 5 and N + 6, and the sentinel moves to N + 7. The header comment needs updating to match. The standalone methods array just gets both entries before its sentinel. Any other hand-written method arrays still need a look. Tests should check that copy.copy and copy.deepcopy return equal objects of the same type for each class. For deep copies, changing the copy's comments or children must leave the original unchanged. Comments should survive a copy.